The test fixture's list of database files covers the eight tables in use today (users, alarms, categories, day entries, trail, holders, series and series links) but not the import table. That table now belongs to the database, so tests that build or check a complete database should include it.

In this test file, `AllFiles` is a QStringList naming the eight `.Ism` tables that make up a database. Helpers such as `prepareStore` and the cases that follow probably walk this list to create, copy or check each file. The database now has an import table, `QLImport.Ism`, so any test that treats `AllFiles` as the whole file set leaves that table out. Tests that check every file gets opened, encrypted or rekeyed, or that a root path holds a full database, could then pass while missing a file.

The simplest fix is to add `QLImport.Ism` to `AllFiles` rather than handle it as a special case in individual tests, because the list is the single source the fixtures iterate. I still need to check that the production side really creates or expects this file, and whether any count or ordering assertion depends on the length of `AllFiles`. A test should confirm that the import file goes through the same handling as the other tables.